The shop's cart page and the app-QR login page decode the server's QR picture on the window's thread whenever they rebuild. A slow SVG or a huge PNG can freeze the window, and the same picture is decoded again on every rebuild. The picture should be decoded once, without blocking the window. Bytes that are not a reasonably small picture should leave the box empty while the page keeps responding.

In CartPageState::fetchQr, once the base64 text decodes, the raw bytes are stored in qrImage and changed is emitted. CartPage::rebuild then calls QImage::loadFromData on every rebuild, on the GUI thread. So a hostile or oversized image, such as an SVG bomb or a 5000 × 5000 PNG, stalls the event loop each time. AppqrPage::rebuild does the same thing with QPixmap. I'll hand the bytes to a shared pictures::decode helper that works off the window's thread, calls back on the state object, and enforces the allowed formats and size. The decoded QImage gets stored next to the bytes in a new qrPicture member, and rebuild only scales it.

Because the decode is asynchronous, an older answer could finish after a newer one. A qrDecodes_ counter drops stale callbacks. The bytes, picture and qrReady are only set inside that callback, so the data and the picture always match. A null picture still counts as ready, so the box shows empty instead of the spinner. The AppqrPage cover() helper has to take a QImage now. Tests should cover a normal PNG, an SVG bomb and a 5000-pixel PNG. They should check that the loop never stalls for 100 ms or more, that the stored bytes are the server's bytes, whether the image is shown, and that the spinner is hidden. On the login page they should also check that the socket still opens.